The colour-editing code and its tests no longer match the project's formatting style. Some lines run past the column limit. Several switch cases and if/else chains also put the statement on the same line as the label or condition. Because of this, an automated format check flags these files and produces noise in reviews. The wanted result is for these files to pass the formatter unchanged, with no change in behaviour and no change in what the tests assert.

This is purely a layout cleanup. In the test file, one line is too long: the EXPECT_TRUE that checks " Contorno        " drawn in the COR_ESCOL attribute at row 11, column 41. The initializer list of eight menu labels in TheMenuListsTheElementsAndLightsTheOneBeingEdited is also wrapped differently from what the formatter produces. Other files have the same kinds of problems. In aplica and corDoElemento, case bodies sit on the label line. ESCOL_COR has single-line if/else chains. DESTELA, le and CORMENU each have an overlong statement. I want to wrap these the way the formatter would, rather than tuning the formatter's configuration to accept the current shapes. Changing the configuration would ripple through the whole project, while re-wrapping these spots keeps the fix small and local.

The risk is changing meaning while moving tokens around. So I'll keep the exact string literals, including their trailing spaces, which the tests compare against. I'll keep every case's assignments and its break. In aplica, the comma-operator assignments stay as they are, and so does the order of the string concatenation in CORMENU. No new assertions are needed. The existing Cores tests should pass unchanged, and that is the evidence that the output is identical. Beyond the tests, I expect the formatter's check mode to report these files as clean. That is worth confirming once the edit is done.